When a document is read, the program should record which companion background picture belongs to that document, and it should do so even when that picture turns out to be missing or unreadable. Opening a document with no background marker should clear any record left from a document read earlier. Without this, later steps cannot tell whether the background picture in use is the document's own.

Right now ReadBackground checks for the kBkimg key. If the key is there, it asks FileHost().LoadBackgroundPicture to load CompanionPictureName(c.fileName), and on success it sets settings.BackgroundShown to 1. The companion name is computed inline and then thrown away, so afterwards nothing records that this document claimed a companion picture. The host's own record, settings.BackgroundPictureFile, probably only names a file after a load succeeds, and it can also name a picture the user chose some other way. What I need to know is specifically "this document's companion picture".

So ReadBackground should clear settings.OwnCompanionPicture at the start, before the key is checked. That way a document without the key, or a second document read afterwards, never inherits a stale name. When the key is present, I store the companion path as a string before the load, so the name stays set even if the load fails. I then pass that stored value to LoadBackgroundPicture, which guarantees the loaded path and the recorded path are identical.

I still need to check where OwnCompanionPicture is declared in settings and whether any save or cleanup code should use it. Tests should cover three cases. With the key and a readable picture, the name is set and BackgroundShown is 1. With the key but a failed load, the name is still set. Reading a keyless document after one with the key leaves the name empty.